Reading markup from the server, for the plain fetch and for the HTML render, first collects the whole export reply into one string. That string is then copied again into the line buffer before any line is found. For a large project that is two full copies of the export in memory at once, and splitting cannot begin until the transfer ends. The reply should be split into review lines as it arrives and never held whole. The lines, and their errors such as a line over the limit, must match what reading the same bytes from a file gives today.

Today ReadReviewLines owns the whole job. It grows one string, reads from a ByteReader straight into it, and finds lines in place with memchr. It drops a carriage return before a line feed by moving the rest of the line left, and ends each line with '\n'. When a line reaches Scanner::kMaxLine it stops with "token too long". The server paths cannot use that directly. RawPOST pushes the reply into a ByteWriter, so ExportBody writes it into a string. The callers then wrap that string in NewMemoryReader and hand it to ReadReviewLines, which copies every byte once more. The comment on ExportBody defends holding the reply whole, but for big exports the double copy is what hurts.

The mismatch is pull against push. I could write a reader that pulls from the transport, but RawPOST only writes, and bridging the two would need a thread or a pipe. Instead I will take the state out of the loop and put it in a builder: line_at_, kept_, filled_, scanned_ and the ReviewLines being built. The builder can then be fed either way. Room() hands out the free tail of the buffer, doubling it when full, so it is never empty, and Added(n) counts the bytes written there and splits. Append copies a piece through Room and Added. ReadReviewLines becomes a short loop over Room and Added, so the file path keeps reading straight into the buffer with no extra copy. A small LinesWriter turns Write into Append for the server path.

The end of input needs care. The old loop handled end of file in the same pass, taking a last line that has no line feed. Now a zero read just breaks, and Finish runs SplitLines with at_end set to pick up that last line. If Finish gets a read error and the builder has not failed, that error becomes read_error, and the partial line is dropped as before because the text is cut to kept_. If the builder has already failed on a long line, its own error stays. After a failure, Append still accepts bytes and throws them away. That way the writer never fails the transport, and the reply is taken whole, which is the contract ExportLines states. When a size hint is known, the buffer is still sized once to the input plus padding. The server gives no hint, so the buffer starts at kFirstRead and doubles.

Around this, LoadReviewLines should take finished ReviewLines, not a reader and a size hint. ReadMarkupFile then calls ReadReviewLines itself. GetMarkupFromServer and RenderAsHTML switch to a new ExportLines. It returns a transport failure as the error and a line over the limit as the lines' read_error. RenderAsHTML simply moves the exported lines in. ExportBody may still have other callers, so I keep it and only drop the comment that justified holding the reply whole. Whether those callers should also stream is something I still need to look at.

The header needs <span>. The client header needs the formats review_file header for the return type of ExportLines.

For tests, the existing check of ReadReviewLines against the Scanner on inputs cut into arbitrary pieces is the right place. The same input should also be handed to Append in pieces cut at different boundaries, and Finish(std::nullopt) should give the Scanner's lines exactly, each followed by '\n' in the text, with no read_error. That pins down carriage returns split across pieces, a line feed at the very start of a piece, and a last line without a line feed.